The point-stretching helpers stretchPointsX and stretchPointsY sit in the selection-arrangement code next to distributing and size matching, though they are geometry rules, not selection commands. They belong with the other geometry rules, so arrangement stays focused. Existing callers must keep working unchanged.

Right now this file defines stretchPointsX and stretchPointsY. Each treats a PointList as interleaved x,y pairs. Each returns early when the list has fewer than two entries or an odd count. Otherwise it adds delta to every x (or y) coordinate at or past the threshold, doing the sum in double and casting back to float. None of this depends on selection state, so it is out of place among distributeSelection and matchSelectionSize. I plan to move the definitions to properties/geometry_rules and remove them here. The header will include "properties/geometry_rules.h" in place of its own declarations, so anything that includes it still finds both names.

The moved code must keep exactly the same behaviour. That means the even-length guard, the inclusive >= comparison and the double-precision add. A test should pin down odd-length and single-element lists staying untouched, points equal to the threshold moving, and points below it staying put. I also need to check that no other definition of these names is left, or the linker will report duplicates.